The after-finish action of a DVD batch fires even when the batch made nothing. Nothing may be checked, or every row may end in "Convert Error". "Open output folder" still opens a folder with nothing new in it. "Shut down" also powers the machine off when no title was converted. Shutdown is held back after a row with "Convert Error", but the folder action is not.

The after-finish action should run only when the batch produced at least one file and no row failed. That way, whoever comes back to the machine sees that nothing was made and why. The presentation batch has the same gap and needs the same rule.

Today EndDvdBatch clears Main.Converting and hides the progress bar. It then decides whether anything went wrong by walking the first `rows` list items and reading each status back through StatusOf, looking for "Convert Error". That result only guards case 2, shutdown. Case 1 opens Main.OutputDir no matter what. Neither case asks whether anything was actually converted. An unchecked list leaves every row "Ready", so allMade stays true and the machine powers off. The existing test even expects exactly that shutdown call.

The real cause is that the batch's outcome is rebuilt from display text after the fact. Status strings are presentation, and "nothing happened" looks the same as "all fine". I'd rather count outcomes at the moment they are decided. FinishDvdRow already computes `made` from the encoder exit code, the job row and the output file size. It can bump a made or failed counter on the form right there. The catch in ConvertNextDvdTitle, where FillDvdJob throws and the row is marked "Convert Error" without an encoder run, has to bump the failed counter too. Otherwise a row that failed that way would be invisible to the final check. Both counters reset where DvdJobRow is reset, when Main.CurItem is 0, so each fresh batch starts clean. They need declaring on Tfm_main as DvdRowsMade and DvdRowsFailed.

With counters in place, EndDvdBatch no longer needs `rows` or StatusOf. StatusOf then has no caller and can go. The rule becomes one early return: return if nothing was made or anything failed. Otherwise run the folder or shutdown action. This applies one rule to both actions instead of special-casing shutdown, which matches the stated intent. Hiding a failure behind an opened empty folder is the same problem in milder form. Leaving the switch and adding a made check only to case 2 would keep the folder action firing on failure, so I'm not doing that.

The presentation conversion has the same shape and should follow the same rule. That means counting made files in its loop and gating the folder, shutdown and "File(s) Created Successfully!" message on made > 0 with no failures. The failure list dialog still shows whenever there are failures. While there, a stale Main.CurPresentation past the end of lvPPT should fall back to 0 so the resume loop makes sense.

The DVD test should pin down both sides. First, converting with nothing checked produces no runs and no shell call, and both rows stay "Ready". Then, checking row 0 and converting again leaves row 0 at "Finish" and issues exactly the shutdown call. That second run cannot show whether the counters reset between batches, since the first run left both at zero.